The check on a received e-invoice accepts a VAT rate written as a fraction, such as 0.22 for 22%. The exchange system refuses these files, so our pre-check should refuse them too, with the code the system uses and the rate that is wrong.

Inside `rifiuti_interscambio`, the `controlla_natura` lambda reads the rate with `Currency::daTesto` and uses it only to decide whether it is zero. An unreadable rate falls back to `daDb(1)`, which is simply some non-zero value. So a rate of 0.22 counts as non-zero and passes, even though the exchange system rejects it. I now keep the parsed value and refuse code 00424 when it is above zero and below `Currency::daDb(10000)`, which is 1 since Currency holds four decimals. The message names the place and the rate as written. The fallback moves from `daDb(1)` to `daDb(10000)`. That value is still non-zero, but it sits outside the new band, so an unreadable rate does not also get flagged as a fraction.

The bounds matter. Zero stays legal and still goes through the Natura rules. Exactly 1.00 is allowed. Something like 0.5 is refused. The generator side gets a matching `controlla_aliquota`, so files we build never carry such a rate in the first place. Tests should cover 0.22 (refused with 00424), 0, 1, 22, and an unreadable rate (no 00424).